A canvas that has begun drawing on one image needs a way to send its drawing to another graphics object, while still reporting its original graphics. Fills must land on the redirected target and leave the first image untouched, and ending the drawing must still succeed once the canvas owns both graphics objects. Nothing pins this behaviour down today.

The fill methods, such as FillRectangleI, already draw through drawingGraphics_ rather than through whatever Graphics() returns. So a canvas whose drawing graphics differs from its original graphics should paint on the second target. I want a lifecycle test that locks this in. It begins on one 8x8 bitmap, gets a graphics context for a second bitmap with GdipGetImageGraphicsContext, and hands that context to the canvas through SetDrawingGraphics. After that, Graphics() must still return the original. A solid blue FillRectangleI must succeed, and EndDrawing must return true even though the canvas now owns two graphics objects. Finally, pixel (4,4) must be 0xFF0000FF on the second bitmap and still 0 on the first.

While in the fill code, I am replacing the TOVIK_FILL_WORDS macro with an ordinary FillWords function. It returns a lambda that copies the shape and the two extra words by value instead of capturing by reference, so it is type-checked and cannot dangle. The call sites keep the same arguments. The release of the extra graphics in EndDrawing still needs a look to confirm it frees each object exactly once.